Several tests need the sound device open, sound switched on, and one sound loaded with a moment of silence. That setup sits inline in one test and would have to be copied into others. We want it shared across test programs so that sound behaviour in the settings windows and the failure warnings can be checked without repeating the setup.

Today the stall-horn settings test builds its own sound state. It opens the device through MACIBM_sound_open into msc.sound_avail. It loads four zero bytes as 16-bit mono at 22050 into SND_STALL, marks snd.loaded and snd.file_rate, and sets msc.sound_on and mnw.ready_to_update. I now want the same state for SND_WIND in the window-closing test and for SND_CAUTION in the failure tests. Copying those five lines three more times invites drift. The fixture header that already holds the fatal-alert helpers and le_bytes is the natural shared home. It has to include app/app.h and sound/sound.h so that msc, mnw and snd are known there.

I am making it an inline function taking the sound index, not a macro, and keeping the PCM buffer static so it outlives the call in case the loader keeps the pointer. The callers then check slot state and stay readable. The failure test that wants silence clears msc.warn_bb after calling it. Tests should pin down that each sound plays or stays at its start.